The status screen tests check the coloured status dot with a local helper, while the setup screen's diagnostics test repeats the same size, position and colour checks by hand. Both should share one definition of what a correct dot looks like, so the two cannot drift apart.

Today the status screen test file defines expectDot in its anonymous namespace. It takes a Picture, an area, a colour and the left and top corner. It checks that the ink in that area spans 12 pixels each way, so maxX is left + 11 and maxY is top + 11. It also checks that the strongest colour in the area is the expected one. The setup screen's DiagnosticsPageReadsTheStatus test checks the same thing inline, with minX 16, maxX 27, minY 34 and maxY 45 in the area {10, 30, 24, 20}, which is a dot at (16, 34) in Theme::error.

I could copy the helper into the setup test, but then two definitions of a correct dot would exist and could drift apart. Instead I am moving it into a shared testing header, StatusDot.h, in the testing namespace, next to ScreenPicture.h. Both files include it: the status test brings it in with a using-declaration, and the setup test calls testing::expectDot. The comment about the 12-pixel antialiased dot moves with the helper. The assertions stay exactly the same, so both tests should keep passing without any change to what they check.